Process names in the listing are printed with "?" for control bytes and for UTF-8 C1 controls, but two kinds of characters still reach the terminal unchanged. A stray byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence passes through, and 0x9B acts as CSI on an 8-bit terminal. Invisible and bidirectional formatting characters, such as zero-width space or right-to-left override, also pass through, so one name can be made to look like another. Both kinds should print as "?". Well-formed text in any script, accented Latin or Hebrew for example, should still print unchanged.

Today the name printer turns each control byte into "?", and it turns each UTF-8 C1 control (C2 80 to C2 9F) into a single "?". Every other byte from 0x80 up is left alone. That is why the existing case expects "lone\x80" to come back verbatim. The gap has two sides. First, bytes are passed through without asking whether they form valid UTF-8, so a bare 0x9B reaches an 8-bit terminal as CSI. Second, valid UTF-8 is passed through without asking what the character is, so U+202E or U+200B can reorder or hide parts of a name. With a name like "sshd" plus a zero-width space, the output is indistinguishable from a real "sshd".

The code hints at two blunter fixes, and I reject both. Replacing all non-ASCII would wreck legitimate names. Rejecting the whole name when any UTF-8 is invalid would do the same. Instead I walk the name as UTF-8. Each well-formed sequence is kept unless it is a C1 control or a format or bidi control, and those become one "?" per character. Any byte from 0x80 to 0x9F outside a valid sequence becomes "?". A name cut in the middle of a sequence, as kernel name truncation can probably do, needs care so that its trailing fragment is handled under the same rule. The kill-by-name rule must not change. It matches the real bytes, and a "?" pattern only matches a process that is really named with "?".

The test needs more cases. The stray 0x80 case now expects "lone?", and a bare 0x9B before "2J" expects "?2J". Its literal is split so the hex escape does not absorb the following letters. A leading right-to-left override and a trailing zero-width space each become one "?". A mixed run of Czech, Turkish, euro sign and Hebrew letters must come back byte for byte, which proves that right-to-left letters are not mistaken for formatting controls. The comment above the test should describe the wider rule.